One assertion in the launcher test for the wait limit is written as a single line longer than the project's formatting style allows, so a formatter pass would rewrite it. The file should match the project's formatting, with the test's meaning unchanged.

The test WaitLimitEndsAProgramThatDoesNotFinish builds a CProcessLauncher named roomy with kTestWaitLimit. It then checks that running "diagnostics_standin.exe -1" with kHideWindow, kInheritConsole and kWaitForExit returns -1, and that LastOutcome() reports LaunchOutcome::kEnded. The EXPECT_EQ call holding the LaunchProcess call and the expected -1 sits on one line that runs past the column limit. The line right after it is short and already fits.

I will only rewrap the assertion. The long first argument stays on the first line, and the expected -1 moves to a continuation line aligned under that first argument. That is the same way the new assertions in the other test files are wrapped. I will not shorten the string, add a local variable, or split the arguments differently, because any of those would change more than layout. Nothing else in the test changes: the command line, the flags, the expected -1 and the kEnded check all stay as they are. No new test is needed. The existing test should still pass, and the formatter should leave the file untouched after this.